Undo and redo break when text lies beyond MaxScrollWidth. Examples are a long line that was loaded, or tabs typed past the caret's limit. Replaying such a change clamps positions to the scroll width, so text there is not taken out or put back whole. Undo and redo must restore such text exactly.

Today SetCaretXYEx caps the caret at max_scroll_width_ + 1 unless word wrap is on, and ClampBlockEnd clamps a selection end the same way under eoScrollPastEol. ReplayItem forces eoScrollPastEol while it replays, but the width cap still applies. When an item reaches past that column, the replayed caret or block end gets cut short. One example is deleting a 2000-character last line. Another is a tab at column 1025 that pads out to 1030 spaces. In both, only part of the text is removed or restored. The fix is to let the limit depend on whether a replay is running. I'll add a replaying_ flag that ReplayItem sets with std::exchange and restores in its existing scope exit, which keeps nesting correct. A MaxCaretChar() helper returns kMaxScrollWidthLimit + 1 during replay and max_scroll_width_ + 1 otherwise. Widening max_scroll_width_ itself would also change scrolling for the user, so I won't do that.

SelAvail in column mode compares display columns. Under word wrap, the two corners of a block can sit in the same display column on two rows, so it wrongly reports no selection. It should compare tab-expanded line columns through CharIndexToColumn instead. Tests should cover the tab beyond the scroll width, deleting the long last line, and a block indent of a column block wrapped in rows of 8 cells. Each should check that undo and redo reproduce the text exactly.